The fuzz and test support code for the Korvantis file reader does not follow the project's formatting style. Several lines run past the column limit, and trailing comments are padded into columns that drift as the code changes. I want these files to match what the project formatter produces, so that later edits yield small, readable diffs and formatting checks stop flagging them. The behaviour must stay exactly as it is.

In this header, `FileRecipe` has trailing doc comments on `headerText`, `unordered` and `oddEnds` padded with extra spaces to line up. The `oddEnds` line, with its long comment about data-processing errors and damaged raw records, runs past the column limit. In `SearchModel`, `BeforeQualifies` is a one-line inline function that is too long, while `AfterQualifies` just fits. The cause is plain hand formatting. The project formatter would break these lines differently, and the sibling files (the recipe builder, the checker, the writer fuzzer) show the same kind of overlong lines. I will run the formatter over all of them, not hand-tune single lines. That way what I keep is the formatter's output and will not be reflowed again. It means accepting its choices even where they are a little ugly, such as splitting `oddEnds =` from `false` onto the next line with the comment behind it, and leaving padded comments on `noZeroByte` and `shortFile` where it leaves them. Nothing semantic may change. There are no changes to field defaults, to the `kKinds` table entries or their order, or to comparison operators. So I don't need a new test. The fuzzers should build and behave the same, and a clean formatter check is enough to confirm the work.